The XLS export of the least-cost solution writes its numbers as text, so they cannot be summed or charted. This affects the minimum, solution and maximum of each line and the total cost. The per-tonne unit in the heads is not translated. The cost head and the closing cost sentence use a generic currency symbol instead of the currency of the formula's library. Long ingredient names can also be cut off in the name column. The sheet should hold real numbers, leave a missing limit as an empty cell, label units in the user's language with the library's currency, and fit the names.

PrintSolXLS builds the solution sheet today in a few steps. It calls InfoFormula(Mix) once, only to pass the result to BloqueInformacion. It writes the two head rows, where the weight and cost units are UnidadPeso and SimboloMoneda() joined to UnidadTM without translation. For each record it writes vista.Mostrar(...).texto into the MIN, RESUL and MAX cells, so those cells get text and not numbers. The total cost goes in as TextoDinero(costoTotal.ToDouble()), again a string. FraseCosto(Mix) produces the closing sentence with no currency passed in. On a spreadsheet all of these come out as text, and the currency can differ from the one the library actually uses.

For the currency I want the library's own, and InfoFormula already gathers the file information. I plan to keep its result in a local `info` and read `info.archivo.moneda` for both the cost head and FraseCosto. A second lookup is a worse option, because the information block and the heads could then disagree. The fraction report is getting a similar TUnidades helper built on InfoArchivo. Here, though, the TInfoDocumento is already in hand, so reusing it is simpler. FraseCosto needs a new parameter for the currency, and any other callers of it still need a look. UnidadTM goes through Traducido wherever it is shown, the same way the sensitivity and fraction heads now handle it.

For the limits, vista.Mostrar probably returns something with an optional numeric value next to its `.texto`, because I plan to test it for truth and dereference it. I need to confirm that in TVistaEditor before relying on it. A small lambda can take the cell and the field name, and write the value only when one is present. An absent limit then stays an empty cell, where today it becomes an empty string. That matters because an empty-string cell is not blank to formulas. The values should match what the editor shows, so in weight mode they come out in kilograms. The bold font on the solution cell has to be set before the write, in the same order as today. The red colour for error states stays as it is.

The total cost should be a number with the money format. I will set kFmtDinero on the cell and write Dinero(costoTotal) in place of the string from TextoDinero. The sensitivity report already uses kFmtDinero on its price cells, so the two stay consistent. The percentage column total of 100 and the PesoTM cell are already numeric, and I leave them alone.

Names in column B now get AutoFitColumns after being written, as the sensitivity sheet now does too, so long names are no longer clipped. Every row refits, which costs a little but keeps the widest name visible. The column widths set elsewhere, such as H at 11, are unchanged.

A test should export a formula with one line that has no minimum and one that has both limits. It should then check four things. The limit cells must be numeric or truly empty, never an empty string. The total-cost cell must be numeric and carry the money format. The cost head must start with the library's currency. The "/ton" part must follow the active translation. With a non-default currency, the closing sentence should show that currency. In weight mode the limit values should equal the kilogram values the editor shows.